Drawing in a graphics mode is slow. Any routine that puts one pixel at a time, PutPixel across a whole page being the clearest case, works out the active page, screen width, viewport and clip rectangle from scratch for every pixel. The drawing target should be worked out again only when the settings behind it actually change, so per-pixel drawing gets fast.

Right now CurrentTarget() returns a fresh Target by value on every call. It reads TheScreen() and the State held inside the function-local static of TheState(), fetches PagePixels for the active page, and clamps the clip to the viewport. Nothing here is wrong, but all of it repeats per pixel. The target depends only on which screen it is, the active page, the viewport and the mode. I'll keep the last Target in a cache, make State and the cache inline globals so the check inlines in the header, and move the rebuild out of line. The viewport lives in State, so SetViewport and ResetSettings have to invalidate the cache explicitly. The screen, active page and mode can be compared cheaply on every call instead.

The subtle case is the page pointer. After EnterGraphicsMode the pages are reallocated and the cached pointer dangles, even when the mode and page number are the same. So Screen needs a modeSerial that changes with every EnterGraphicsMode, and the cache compares it. width() should read a stored geometry instead of calling GeometryOf each time. CurrentTarget now returns a const reference, so ClearViewport must take a copy before it changes the clip. Tests should check that drawing after re-entering a mode, after changing the active page, and after SetViewport lands on the right page and is clipped correctly.